The tests for board files and board figures are heavier than they need to be, and they check the wrong things. Each board file goes through a fixture and two separate suites, and a second list of keys is built just for playable boards. Some assertions pin internal bookkeeping, such as which indices count as hardest or how many distinct values there are, instead of observable results. Meanwhile the deal odds, which everything else relies on, have no direct tests. I want leaner tests that check what the code promises and that cover the deal odds directly.

Right now BoardFileOnDisk is a fixture. Its SetUp parses the key, loads the file from TALLYFOLD_DATA_DIR, and collects the values of cells where HasPiece is true. Three tests share that setup: one checks captions and expects exactly 35 values, one checks the sign, and a PlayableBoardFile subclass runs the odds check. That subclass uses its own instantiation, fed by a PlayableKeys helper that parses every key a second time. So each file is loaded several times, the value count is tested indirectly through HasPiece, and the playable filter lives in two places.

I plan to fold all of this into one parameterised test over AllBoardKeys. It parses the key, loads the board, and walks every cell. For each cell it asserts m_bExists outright, so an empty cell fails right there with its index. It also checks that the caption equals the value as text and is at most four characters, and it collects the values and counts the negatives. The sign rule becomes one pair of bounds. A positive board needs exactly zero negatives, a negative board needs exactly kCells, and a board of both signs needs between 1 and kCells − 1. If IsPlayableSetup is false, the test returns early. Otherwise it measures CBoardFigures with the same CDealOdds construction as before and keeps the three existing expectations. With only one suite left, the naming function can be a lambda inside the instantiation, and both PlayableKeys and KeyName go away.

For BoardFigures, the checks on m_nHardest indices and m_nDistinct pin internal choices. The result that matters is the weight of the hardest values and of the full set, plus whether the target is met, so I keep those and drop the index and count checks. The repeated-value test goes too. Whether duplicates collapse is already visible through WeightOfValues taking a set of values, so it does not need its own test.

What is missing is direct coverage of CDealOdds, so I add two tests. The first pins the draw mapping at its edges. Draws 3276 and 3277 split 0 from 1, and 32766 and 32767 split 9 from 10, so ten comes only from the top draw and NumberWeight(10) is 1. The weights for 0 through 10 must add up to kDraws. DealProbability must be 0 at zero weight and 1 at kSetTotal. At half of kSetTotal it should be 1 − 1/32768, which matches fifteen independent sets compounding. I compare that one with a 1e-12 tolerance rather than exact equality.

The second test checks the weighting of reachable values. For products, reaching 0 means at least one of the three numbers is zero, so the weight is kSetTotal minus the cube of the non-zero weight. Eleven is unreachable because it is a prime above ten. For sums, the reachable values should be 0..30, which is 31 of them, and 30 has weight 1 because it needs three tens. These need std::uint64_t, so the file needs cstdint.

The neighbouring test files are getting the same tightening: blocking draws merged into one table, atoi-like reading checked through whole lines, and the arithmetic alias moved up. Those are separate pieces of work. Here I only need to make sure the names I rely on — kCells, kSignBoth, kSignNegative, kDraws, kSetTotal — are exposed by the headers this file already includes. That probably holds, but I should check it.